Number formatting is slower than it should be on x86. FifteenDigits and NumberRoundTrips are in hot paths, and they turn extended-precision values into integers by truncating casts and floor. On the x87 unit, each of those switches the rounding mode and back. Formatting should produce exactly the same digits and results as today, without that overhead.

Today FifteenDigits estimates the decimal exponent with std::floor of (exp2 - 1) times log10(2) and casts that to int. Inside the loop it takes std::floor of the scaled value t, and at the end it casts r to int64_t. NumberRoundTrips does a cast from Number to int64_t and back. Number is long double, so on x86 each truncating conversion or floor probably reprograms the x87 control word twice, and that is slow. I'll add a NearestInt64 helper beside NumberRoundTrips. It does a single fistpll store in the current mode (round to nearest, ties to even), and elsewhere it uses llrintl. Floor then comes from the nearest integer: decrement it when it exceeds the input. Where the value is already whole, as r is, nearest is exact.

The helper is only valid within int64 range. The comment states that t is below 10^16 there. In NumberRoundTrips I move the magnitude checks ahead of the conversion so that huge values and NaN never reach it. Negative exponent estimates need the floor to round down, not toward zero, and the decrement handles that. Tests should pin identical output for small integers, negative-exponent values, values where t sits near a whole number, and ±1e15 boundaries and non-finite inputs in NumberRoundTrips.